When an archive name won't round-trip, the warning currently prints the raw stored and on-disk names. If those names hold control characters or invalid bytes, the message comes out garbled or misleading on a terminal or in a log. The warning should show the names in a readable, unambiguous form.

Today WarnAboutStoredName builds its message by pasting DiskName and Stored straight into the text. The name it passes to ReportSourceProblem is the raw Stored as well. These are exactly the names that cause trouble: non-UTF-8 bytes, or characters the format will not give back. So the warning about a bad name is itself damaged by that name. I want one shared helper, VisibleName, that turns a name into a printable form. The link-refusal message elsewhere needs the same treatment, so the helper belongs in a header of its own that both places can include. Escaping separately at each call site would drift.

I compute the visible form of Stored once and use it both as the problem's subject and inside the text, so the two always match. The disk name gets the same conversion. The reason text itself stays as it is. A test should feed a name with invalid UTF-8 or a control byte and check that the reported subject and message contain only the escaped form.